When a test asks its questions in random order, each row it asks for usually lies far from the one before, and the record cache still reads a whole page of rows around it. Almost all of those neighbours go unused, so every question costs a page read for one row. A row asked for far from the previous one should be read on its own. Reading in order, the forward walk through the whole table and pages of a view should keep working as they do today.

Today a row that is in no cached page goes through findRow into loadPage. There the row either joins the forward walk, when the whole table is read from row 0 or from where the open following query stands, or gets a page of PageSize rows aligned to a multiple of PageSize and read by its keys. The cache has no memory of which row was asked for last, only of which page, m_lastUsed. So it cannot tell a scattered reader from a sequential one, and a random-order test pays for a full page on every jump.

I will keep the position of the last row asked for in m_lastIndex, starting at -1. It has to be set on both paths: the inline fast path in the header, and findRow. In loadPage a request counts as "alone" when it is not forward, a previous row exists, and the distance from it is more than 1. Such a page starts at the row itself and holds just one key. It goes into one of the normal slots like any page read by keys. I read it with a single-row SELECT on rowid, prepared lazily in m_byKey, rather than reusing m_byKeys, which is probably built around a page's worth of keys. If the record is gone, the row keeps the m_missing values. I am not adding a smarter heuristic over several jumps: one step of history separates a neighbour from a jump, and that is enough.

Edge cases follow from that rule. The first row asked for still reads a page. A row next to the last one, ±1, still reads a full page, so moving on from a lone row to its neighbour switches back to paging. Forward reading takes priority over the alone case. Tests should cover these points: scattered indices each load a one-row page; sequential access still pages; index 0 on the whole table still uses the following query; a deleted record yields the missing values.